Importing a MIDI associations file that cannot be used tells the user almost nothing. Any refused content is reported as "wrong file", and a missing path, a folder or a named pipe all count as a missing file. A document nested very deeply but still under the size limit can exhaust the stack and crash the program. I want every refused file to leave the bindings untouched and to produce a message naming the file and the specific reason. "Wrong file" should mean only a readable document whose root tag is different. The settings file should give the same reasons.

Today `ImportAssociationsFromFile` calls `AssociationsXml::ReadXmlFileSafely`, which reports a status. A missing status becomes `missingFile`. A null root or an unexpected root tag becomes `wrongFile`. Empty text, garbage, binary data, DTDs, entity expansion, oversized input, malformed references and bad UTF-8 all produce the same `wrongFile` outcome, and a folder or a fifo produces the same `missingFile` as a path that does not exist. The user sees one generic message and cannot tell what is wrong with the file. The reading code also lives under midi, even though the settings file needs the same checks.

There is a real failure as well. The framework's parser recurses once per element level. About 100,000 nested `<A>` elements fit in 684 KB, which is under the size cap, so the current pre-checks let the document through and the parser runs out of stack. I want the reader to count depth itself and refuse the document with a "too deep" reason before the framework's parser sees it.

I'll move the reading code into one module in core. It will return either the parsed element or a problem value: not XML, not UTF-8, a declaration, too big, too deep, missing, a folder, a pipe, or some other special file. It will also offer a description of that problem. The import then has three outcomes. With no xml it returns `refused` and uses the description as `errors`. If the root tag differs it returns `wrongFile`, and this includes a root tag in a different case. Otherwise it imports as before. `ImportAssociations` gains a branch that shows `Texts::ImportRefused()`, then the chosen path, a newline and the reason. I considered keeping `missingFile` and adding more enum values, but one outcome carrying a described problem is simpler, and the settings loader can reuse the same descriptions. The other callers of `ParseXmlSafely` and `IsValidUtf8` need to switch over: the manager's constructor, the tests' helpers, and the fuzzer. The tests that exercised `AssociationsXml` parsing directly should move with the code, and the settings texts need to separate "could not be understood" from "cannot be read".

There are several edge cases. A DTD whose SYSTEM id names a pipe, or an entity pointing at /dev/zero, must be refused at the declaration. The file must never be opened, so nothing blocks. Opening a fifo directly must not block either, and /dev/zero has to be rejected as a special file rather than read without end. UTF-8 is checked before any string is built. That covers binary data, an overlong two-byte character that the framework's strings overrun on, and a value cut short inside a multi-byte character at the very end of the file. Each of these should report the not-UTF-8 problem rather than the not-XML one.

In the associations test I'll turn the case list into a table of name, text, expected outcome and expected problem. Each case checks the `errors` string, checks that the stored bindings are unchanged, and checks that it finishes in under 5 seconds, since the deep case takes longer to write and scan. The test creates the fifo up front because the DTD case uses it too.

Separate tables cover the raw byte files (binary, overlong, cut short) and the filesystem cases (missing, folder, pipe, /dev/zero). In the dialog test, importing the pipe must show the refused title, the path and the pipe description, and must leave the bindings unchanged. The fuzzer also gets a deep seed built from a real export, so the depth limit stays under test.